When commit() puts the old output back and a second file is saved at the output path in that same instant, the second file can end up treated as a partial file of ours. Editors that keep a file's extended attributes copy our mark onto it, and when every "out (N)" name beside the output is taken, it just stays under the hidden ".part" name, and setAside() is empty. A later job into the same output would then remove someone's saved work. That file must never pass for a partial file, and the failure must always say where it is.

Today putBack() exchanges the hidden name with the path. If what comes back under the hidden name is ours, per is(st), it stops. Otherwise it tries to move that file to the path with RENAME_NOREPLACE, then walks the free names beside it. When the loop runs out of names, and also on any error other than EEXIST, it simply returns. The stranger's file is left under the hidden name and nothing records where it went. Worse, a save that keeps attributes copies our mark from the file it replaced. So the file can carry both our mark and our suffix, which is exactly what a later job looks for before removing a leftover.

I want the mark off before the file goes anywhere, because it is wrong wherever the file lands, the path included. I'll add a helper, unmark, that opens the name with O_NOFOLLOW, checks with sameFile that it is still the file fstatat saw, removes kMark, and then confirms the mark is really gone: fgetxattr must fail with ENODATA. A non-regular file counts as unmarked, since it is never taken for a partial file. ELOOP from the open means a symlink and counts the same way. On a filesystem that keeps no extended attributes, the check fails with some other errno, so the helper reports "not unmarked": there the name alone decides.

When no name is free, or a rename fails for another reason (the loop now breaks instead of returning), the file stays where the exchange left it. If it is still not known to be unmarked, I rename it with RENAME_NOREPLACE to the hidden name minus its last kSuffixChars characters, so the name alone no longer marks it as partial. If even that rename fails, it keeps the hidden name. Either way m_setAside gets dir plus the current name and m_name is cleared, so the failure names it and the destructor leaves it alone. I prefer this to stripping the suffix every time: where the mark decides, the hidden name is harmless once the mark is gone. The setAside() comment in the header needs the new fallback spelled out.

The test should save the second letter while keeping user.* attributes. Rows for a crowded folder, with "out (2)" through "out (99)" taken, and for ramfs check both fallbacks. In each row the failure must name the file, and a later join must take neither letter.